The test helper that builds shell link (.lnk) files describes each file with a struct and a parameter named "spec". That word says little about what the struct holds, which is the layout of one link file: whether it has an ID list, link information with local and Unicode base paths, a common path suffix, a name string, extra data, or a wrong class ID. "Spec" also reads ambiguously next to other tests in the suite. Please rename the struct and its uses so the test reads as what it is. The written files and the test results must not change.

Today the test file defines a plain struct, tLinkSpec, with fields for idList, localBasePath, unicodeBasePath, commonPathSuffix, name, extraData and wrongClass. writeLink takes one of these, named spec, and an optional tSections pointer, and writes the bytes of a shell link. It sets the flag bits from the fields: 0x80 for IsUnicode, 0x1 for the ID list, 0x2 for link information, and 0x4 for a name. It swaps the 0x14 class byte for 0x15 when wrongClass is set. It writes each section and records where each one starts in tSections. The fixture then builds a set of variants, most with a small linkTo lambda, each one a tLinkSpec whose fields are tweaked, and writes them into the walk folder.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or a test spec, not a description of how one file is laid out. Each value is in fact a layout: which sections are present and what goes in them. That is also the word the reader needs when matching a field to the tSections offsets that writeLink fills in. Across the suite, "spec" and "specificity" are both in use, and the selector tests are getting a rename in the same spirit, probably for the same reason. I want the two sets of names to stop blurring together.

I could rename only the type and leave the parameter and local variables as spec. That would leave the same word in every line of writeLink, so it would fix little. I could also pick something like tLinkOptions. But most fields say which sections exist, not which choices a caller makes, so "layout" fits better. I will rename the type to tLinkLayout and the parameter and lambda local to layout everywhere. That covers the comment above linkTo, which mentions the struct by name, and the declarations of withSuffix, toFolder, noInfo, noIdList and wrongClass.

This is a pure rename, so the edge cases are about not changing behaviour by accident. Every field read must stay the same field. The has_value check on unicodeBasePath has to stay on it. The size arithmetic for suffixOffset and unicodeSuffixOffset must still use the right string lengths. The utf16Z call that builds a u16string from commonPathSuffix gets a little longer with the new name, so I will wrap it onto a second line to keep within the line width, with the same arguments. tSections and ByteWriter keep their names, since they already say what they are.

I still need to search the rest of the project for tLinkSpec or the spec parameter of writeLink, in case another test or helper shares them. It probably does not, as writeLink is a test-local free function, but a stray use would break the build. The selector tests change in step: tSpecificityRow becomes tWeightRow and the SpecificityTest suite becomes SelectorWeightTest. The suite name shows up in filters and reports, so anything that filters by the old name will need a look.

No new test is needed. The existing tests are the check: writeLink must produce byte-for-byte the same files as before. That means the same offsets in tSections, the same truncation points derived from them, and the same results for every case in the walk folder. If any of those tests change outcome after the rename, a field was mixed up.